The controller's accessor for its transfer link uses a lowercase name, link(), which breaks the project's convention of capitalized method names. The test suite calls it, so every caller, tests included, needs to keep compiling and passing once the accessor follows the convention as Link().

This test drives a write in which the FrequencyRange has changed. The user cancels at the prompt. The test then checks that the controller's link recorded an error of kind kRangeChanged and that the emulator's memory is untouched. It reaches the link through controller->link(). That name is not the only lowercase one here, because error() and serving() are lowercase too, while other methods are capitalized (Run, Set, Memory). I am renaming the accessor on the controller to Link(). I am not adding a second alias, since that would leave two names for the same thing.

In this test the only edit is switching both calls to Link(). The ASSERT_TRUE on error() and the EXPECT_EQ on its kind stay as they are. The link's own error() accessor keeps its name for now. Other callers of link(), whether in other tests or in the application code, probably exist and still need a look so they are updated together. No new behaviour needs pinning: the same assertions still cover the cancelled range-change path.